The record pools still get their blocks straight from the host allocator, while the site array, queue heap, buckets and beach-line slots now come from one shared set of sweep blocks. Pool blocks should belong to that same set, so that one triangulation call's memory can be tracked and released as a whole.

Today, when `takeRecord` finds `pool.freeHead` empty, it takes a block of `sizeUnit` records from `kyCalloc` and threads each record onto the free list with `pushFree`. The site array, queue heap, buckets and beach-line slots now go through `takeSweepBlock`, and `triangulateCall` calls `forgetSweepBlocks` before it allocates the sites. That leaves the pools outside the shared set, so I switch that single call and include `sweep_blocks.hpp`. The requested size stays `sizeUnit * recordSize`.

The edge case I have to check is zeroing. `kyCalloc` returned cleared memory, and I still need to confirm whether `takeSweepBlock` does the same. Constructors like `newHalfEdge` set every field they use, but other record types probably need a look for any code that relies on zero-filled records. The ASan poisoning done through `pushFree` should work the same on a block from the new source. A test should run several calls in a row, including one that stops with an error, then check that the results are unchanged and that pool memory is neither leaked nor reused across calls.